A new test is needed for runs where the connection to PostgreSQL is lost or the run is stopped while a row insert or the commit is in flight. In that case brimlow-migrate should report that the outcome is unknown and give the rows the target surely holds, and the target should agree. That test has to start brimlow-migrate in the background, signal it and wait for it, which an existing test file already does with its own private helpers. Those helpers should be shared by both test files rather than copied, so the two suites start, signal and reap the program the same way.

This test file defines its own helpers in an anonymous namespace. ReadFile slurps a file into a string. Argv turns a vector of strings into a null-terminated char* array. CBackgroundRun forks brimlow-migrate into a process group of its own, chdirs into a directory and sends stdout and stderr to out and err files there. It also offers Signal, SignalGroup (kill with the negated pid, as a terminal's Ctrl+C does), a HasChild check that scans /proc for a process whose parent is the run, and Wait, which returns the exit status or 256 plus the terminating signal. Because all of this lives in an anonymous namespace, no other test can use it.

The new lost-connection test needs the same machinery. It starts brimlow-migrate through a stalling relay and then stops or waits on it, and it also uses ReadFile to poll the relay's port file. Copying the class into a second file would let the two copies drift apart in the exact details that matter here: the process group setup, the 126 and 127 exit codes from the child, and the 256 + signal encoding. So I am moving ReadFile, Argv and CBackgroundRun into a shared support header under the testsupport namespace. This file will pull them in with using-declarations, much as it already does for CommandResult.

The moved code should keep its behaviour unchanged, because the existing tests here depend on it. That covers the build path of brimlow-migrate put in as argv[0], the setpgid call before exec, the out and err file names, and the way HasChild parses /proc/<pid>/stat after the last ')'. ReadFile is now used to poll for a file that may not exist yet, so it must keep returning an empty string in that case. The current ifstream version already does that, since reading from a failed stream gives nothing. SummaryInserted stays local because it is only used here.

Some includes in this file, such as fcntl and wait, may now be needed only by the shared header, so they probably want a look. The new header and its source have to be added to the test build, and they will need the testpaths Build helper.

For tests, the existing signal and child-process tests in this file should pass unchanged, which shows the move kept its behaviour. The new suite then exercises the shared class from a second file. A stop or a lost connection during a row insert or the commit should end in an "unknown outcome" result, and the inserted counts in the summary should match what the target actually holds.